The demo register tool always creates a new register's configuration as a Bematech printer. The only way to pick Sweda today is --fabricante, and a Daruma printer cannot be chosen at all. Users want a way to give the printer type code of a new register, so the demo sale can be run against Sweda and Daruma drivers too.

Today main reads --fabricante and turns it into tipo_sweda through qdm_register::SwedaTypeCode. It rejects an unknown name, and with no fabricante tipo_sweda is 0. SaleOptions has no printer type, so when the config file is missing the register writes EcfConfig with only caixa, and the type is presumably whatever EcfConfig defaults to. I'll add an int tipo to SaleOptions, defaulting to 1 (Bematech), and expose it as --tipo. The register copies it into c.tipo when it writes a new config. Types 7 and 8 route through the Daruma steps elsewhere.

Codes 3 to 6 already mean Sweda through --fabricante, so those values of --tipo should feed tipo_sweda as well. Otherwise I'd have two separate Sweda paths. --fabricante still takes precedence when both are given, and any other --tipo leaves tipo_sweda at 0. A test should check that --tipo 4 gives tipo_sweda 4, that --tipo 7 gives 0, and that a non-empty fabricante overrides --tipo.